The rewrite check in the test helpers wrongly reports that a rewritten document reads back differently whenever the document holds a date before 01/01/1900. The vehicle's starting original date is day number 0, which is written as a date the readers do not accept, so on reading back it becomes no date and is written the second time as blanks. This is a known property of the format, just as the loss of leading blanks in values is. The check should tolerate it without hiding real differences, so that documents with such dates pass the round-trip test.

Today check_rewrite reads the first document, writes it, reads that again, and compares the first and second forms after passing both through without_value_blanks. That helper copies the document but, for value lines in front of the "\r\n[Parts]\r\n" section, skips the blanks right after the "=", since the readers drop them anyway. It does nothing about dates. A value such as the vehicle's original date of day 0 is written as a dd/mm/yyyy string with a year below 1900. The readers reject that, so the second document carries ten blanks of no date where the first had the date. The comparison then fails with "the rewritten document reads back differently".

I'll widen the helper so that it produces the form the document takes after being read back, and I'll rename it read_back_form to match. After skipping the blanks following "=", I look at the value. It counts only if it is exactly two digits, a slash, two digits, a slash and four digits, followed directly by '\r', and the atoi of the year is under 1900. In that case I skip its ten characters as well. The ten blanks of the rewritten side were already skipped as value blanks, so both sides end up as an empty value. I could instead teach the comparison to treat any date as equal to blanks, but that would hide real date losses. Pinning the exact shape and the year bound keeps the tolerance narrow. atoi needs <cstdlib>.

Edge cases: the check reads v[10] and the characters before it, so I require at least 12 characters left after the skipped blanks before looking. The '\r' requirement stops a longer value that merely starts like a date from being cut. Only value lines before the parts are touched, as before. The comment on the helper and the summary above check_rewrite change to say "read-back form" instead of listing only blanks.

A test should pin down three cases. A document whose original date is day 0 should pass check_rewrite. A date in or after 1900 that changes on rewrite should still be reported. A value shaped like a pre-1900 date but not ending the line should be compared in full.